The chart recalculation test that records painted canvas sizes can crash or corrupt memory. Its paint handler keeps running during fixture teardown and writes into a vector that has already gone out of scope. The handler must stay valid for as long as the window can still paint.

RecalcNeverPaintsTheShrunkenCanvas binds a wxEVT_PAINT handler on m_chart->m_chartWindow. The lambda captures everything by reference, including the local paintedSizes vector and the fixture's m_chart. The binding is never removed. When the test body returns, the locals are destroyed, but the window lives until the fixture tears down. If a paint arrives in that window, the handler pushes into a dead vector. That is a use-after-scope, and it can show up as flaky crashes elsewhere.

I could Unbind at the end of the test, but an early return or a failed assertion would skip that. So I'll hold the vector in a shared_ptr that the lambda captures by value, and capture the canvas pointer directly instead of reaching through m_chart. The rest of the test keeps using a paintedSizes reference to the shared vector, so its assertions stay unchanged. This needs memory included.